When a form-work is being inserted or altered, several section steps can store into the wrong form-work: typing a section measure, choosing which section to show, following the derived sections, and redrawing. If another step has moved the current piece or the cursor to a different form-work, even one of the other piece type, these steps write into it. That form-work then gets changed rows, and the typed measure never reaches the form-work being edited. Every such step should store only into the form-work the edit began on. When that form-work is no longer there as one of its type, the step should store nothing and say so.

In this file, the ends of an edit already guard themselves. CancelaInsercao and ConfirmaAlteracao go through MiraFormaEditada, which looks in Elementos for a row under the edit's key with the edit's TipoEditado. When it finds one, it sets CodigoPecaAtual, TipoPecaAtual and ModeloAtual to the edit's form-work and returns true. When it finds none, DizFormaPerdida shows "Fôrma não encontrada", with the reason given and the edit's code. Both helpers sit inside the anonymous namespace, so nothing outside this file can reach them. The section screen stores through CodigoPecaAtual and whatever recordset position another step left. That is why a typed measure can land in some other form-work.

The simplest fix is to let the section screen use the same check the ends use, rather than write a second one. I take the two functions out of the anonymous namespace, keep their bodies as they are, and declare them in the edit header. The comment on that declaration should say that every step of the edit that stores must go through MiraFormaEditada first. Copying the lookup into the screen would risk the two checks drifting apart on what counts as "still one of its type".

On the screen, I add a small MiraEdicao. It returns true when no edit is open or when the aim succeeds. Otherwise it tells the user the form-work is lost, with "Nada foi gravado.", and returns false. I call it in four places: at the top of the registered step that switches the shown section; inside the transaction, before a typed measure is copied into the section row; in SegueSecoes, next to the semSecoes_ check; and in Redesenha, before GravaSecoesDerivadas. When a typed measure is refused this way, the boxes should go back to the stored measures through MostraMedidasSecao, so the screen does not show a value that was never stored.

A few things still need a look. Redesenha takes its code from t.Long("CodigoPeca"), and that is only correct if the recordset t is positioned on the edit's piece after the aim; I need to check that. An insert whose model laid nothing has CodigoEditado at 0. The aim then fails, and each storing step would report a loss, which is probably right because there is nothing to store into. Outside an edit, MiraEdicao lets the step go on as before. The aim writes TipoPecaAtual, and if another step left a piece of the other type, that can change which form-work later reads see. This is intended.

A test should run both screens, both insert and alteration, and leave behind another piece of the same type and one of the other type, re-leaving it after the section switch. Then it types a measure. It should check that no dialogs appear, that the Elementos, Secoes and Segmentos rows of every other form-work are unchanged, and that the edit's section 2 has H equal to the value in the box.